When a sounding is read with the overview window open, the reload that follows keeps the overview's display settings in slot 9. Today that copy only begins to be written once the reload itself runs, so its flush to disk cannot overlap the read and drawing of the new file. It should begin with the read. The slot must still end up holding the window's settings as they stood just before the reload, even if they changed during the read. A failed write should be reported once per reload, and never for a copy that was superseded.

Right now UpdateOverview formats the overview's settings into kept and calls StartReloadSave(kept) at that moment. It then resets the window, reopens it, waits for the future at the end and reports any failure. The flush overlaps only the restart and redraw, not the file read. I want LoadSoundingFile to start the copy first. I'll keep the text it wrote alongside the future in an optional member on FrmProfile. The reload then takes that future when the settings it formats are still identical to that text. StartReloadCopy returns early while the model is switching, when no overview is open, or when a copy is already pending.

The hard case is the settings changing between the read and the reload, for example a button pressed in the window. Taking the old future would leave stale settings on disk. Starting a second write right away would race the first on the same slot. So TakeReloadCopy waits for the started write and then writes the current text, which makes the last write the one that survives. The superseded write's result is dropped, so its failure goes unreported and only the copy the reload actually keeps can produce a message. If the overview has been closed by the time UpdateOverview runs, the pending copy is simply discarded, since no reload needs it. I also update the comment in UpdateOverview to say the copy starts with the read.

The test should cover three things. First, a change made after the read began still ends up in slot 9, and both settings survive in the window. Second, with slot 9 made unwritable by putting a directory there, an unchanged reload reports exactly one failure, and a changed one reports exactly one more that names .SO9, not two. Third, once the slot is writable again, an unchanged reload writes the same text and reports nothing.